The level and language file text handling depends on Qt strings and byte arrays, so the game's core cannot be built or used without Qt. It should work on standard C++ strings while keeping today's promises. Valid UTF-8 reads as UTF-8 with any leading byte-order mark dropped. Anything else reads byte for byte as Latin-1, and every file writes back exactly as it was.

Today `TextCodec` takes a `QByteArray` and returns a `QString`. It decodes with a stateless `QStringDecoder` and falls back to `QString::fromLatin1` when the decoder reports an error. `encode` switches the whole text to UTF-8 when Latin-1 cannot hold a character, and `lines` hands back `QStringView`s into the text. I am moving the interface to `std::string_view` bytes in and a code-point string (`Text` and `TextView` from text.h) out. Callers such as the language table and the terminal host then need no Qt at all. Without `QStringDecoder` I have to write the UTF-8 check myself. It must be strict: overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and cut-off sequences all mean the input is not UTF-8, and then the whole input is taken as Latin-1. The header comment now states that a leading BOM is dropped, so the new decoder has to do that explicitly. I also make `Encoding` an enum class so its names stop leaking.

The terminal probably needs to read user input that may be broken UTF-8 without switching to Latin-1, so I add a lossy UTF-8 decode that gives U+FFFD for each bad byte. Tests should cover these cases:
- a BOM followed by UTF-8 text
- each kind of malformed sequence falling back to Latin-1, with that text encoding back to identical bytes
- a non-Latin-1 character forcing UTF-8 output
- CR LF, bare LF and a missing final line end in `lines`